The serial port wrapper costs more than it should on a busy link. Whenever the caller asks whether the device is lost, which may be every 20 ms, it does a file-system check on the device path. Writes also sit in Qt's buffer until the event loop comes round again. Detecting an unplugged device should cost less, and outgoing bytes should reach the board sooner.

Today isLost(), outside Windows, calls QFileInfo::exists(m_device) on every call while the port is open. Each call is a system call, and the poll may arrive every 20 ms. The device vanishing is rare, and a delay of a fraction of a second in noticing it does no harm. So I will rate-limit the look with a QElapsedTimer, m_sinceLookedForDevice. It has to be mutable because isLost() is const, so it goes in the header along with its include. The rule is to look when the timer is invalid (the first call) or when elapsed() is at or above 200 ms. The timer restarts before the check, so a missing device still returns true at once on that call. Between looks, the function falls back to m_lost, which the errorOccurred handler still sets. A test should check that removal is reported within about that window and not on every call.

For write(), QSerialPort::write only queues bytes, and they go out on a later event-loop turn. Calling flush() right after sends them at once and saves a wakeup. I capture whether write() queued everything before flushing, and throw only on that result. A flush that cannot push every byte is fine, because the rest drains later. The error text stays the same.